The installer's sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many lines. Some continuation lines are also misaligned, such as the `shared::diagnostic` arguments in `install_native_messaging_host`. I want this file, and the others touched alongside it, to match the formatter exactly. Format checks should then pass, and later diffs should show only real edits. Behaviour and message text must not change.

In this file, several statements are broken earlier than the current formatting style asks for. The signature of `install_native_messaging_host` breaks after its opening parenthesis and puts its whole parameter list on the next line. The `fmt::format` error in `executable_for_manifest` opens on the `std::unexpected` line and indents its string pieces under that. The two `shared::diagnostic` calls in the browser-folder loop wrap their arguments onto a second line. Those wrapped arguments do not line up with the call's opening parenthesis; they sit as if the call name were shorter. Each of these fits on fewer lines at the wider limit, or wraps differently under it. So the formatter disagrees with the file as it stands.

I am not going to hand-tune each line. I will run the project's formatter over the affected files, this one and its siblings: the log file writer, the data-folder mover, the free-name helper, the installer header, the Linux manifest finder and `manifest_text`. Running the tool once gives one consistent result that the format check will accept. Hand edits would probably drift from it again. Nothing else needs to change, because this is whitespace and line breaks only.

The main thing to watch is that no string's contents change. The error messages are built from adjacent string literals split across lines, and those pieces must still join into exactly the same text. In the other file, reflowing the `shared::Json` initializer onto one line must keep the members in the same order. The manifest's bytes also come from `dump_pretty`, so they should not move. For tests, the existing installer tests should pass untouched. Running the formatter in check mode over these files should report nothing left to change.